The eFiling work-file helpers (taking an instruction number, building and writing the company work row, reading it back, releasing the file) live under the officer forms area. Yet the company forms, SH01, 88(2) and AR01, rely on them just as much as the officer filings do. So the company forms have to reach into officer-form code to file anything, which misleads readers and couples unrelated screens. The wanted outcome is for these shared work-file and hand-over helpers to sit in a neutral, filing-wide home that every form uses. Filing behaviour stays exactly as it is.

The SH01 window's efile path calls officer_forms::takeInstructionNumber, builds its row with officer_forms::companyWorkRow(number, "SH01"), writes it with officer_forms::writeWorkRow, and calls officer_forms::releaseWorkFile on each failure path. Those failures are a zero number or a failed write, a refused PIN, and the presenter not set to XML or XML eFiling disabled. It reads the row back with officer_forms::readWorkRow before Submit_SH01. The 88(2) and AR01 windows follow the same pattern. Only the namespace and the include path tie these company forms to officer_forms, and nothing in their logic is officer-specific.

I'm moving work_file.h, and the hand-over pieces in handover.h, into a filing namespace under main/filing. I'm not adding a using-declaration or a forwarding header in officer_forms. An alias would leave the misleading dependency in place and give the same functions two names. In this file I only change the include and qualify each call as filing::. The control flow stays the same, including the early return true on a failed write and return false on a refused PIN.

The officer efile window needs more than a rename. OfficerHandOver is already used as a generic hand-over record, so it becomes filing::HandOver, and HandOverScope moves with it. The other call sites change too: instructionReference, and writeWorkRow including its overload that takes the 288a other-directorship rows. Probably the appointment and termination row builders stay in officer_forms, because they really are officer-specific, and I will check that their signatures accept the renamed hand-over type. I also need to check for any other includers of the old headers, and the build files listing the moved sources.

Because this is a pure relocation, a test should confirm that each form still produces an identical work row and instruction number. It should also confirm that releaseWorkFile still runs on every abort path, so a cancelled PIN or a disabled XML setting leaves no lock behind. The SH01 row should still carry "SH01" as its form code, with DATEFROM and DATETO set from FROM_DATE and TO_DATE.